Turning a generated board into puzzle-file bytes overwrites the shared puzzle state as a side effect. That is tolerable in the command-line tool, but not if the window is to offer the same generating tools: the user's open puzzle would be silently replaced. The bytes should come out identical while the current puzzle stays untouched.

Today puzzleFileOf builds a row grid from the board's islands, calls setImportedPuzzle on the global `puzzle`, then encodePuzzleFile, and leaves `puzzle` holding the imported islands. Its comment says only this thread uses `puzzle`. That holds in the tool, but the view is about to host tools too, and there `puzzle` is what the window shows. pictureOf meanwhile repeats the island copy into a formats::Board by hand.

I'll give the import module two shared helpers. islandsOf turns a complete::Board into a formats::Board of islands without bridges. importedPuzzleFile saves `puzzle`, runs setImportedBoard, encodes, and puts the saved state back. pictureOf then reduces to one line, and puzzleFileOf to two. A separate encoder that never touches `puzzle` might look cleaner, but encodePuzzleFile reads the global, and going through import keeps the bytes exactly what `import` writes. Island positions are 1-based, and `at` has to map them the same way the old `y - 1`, `x - 1` indexing did. It stays main-thread only. A test should check that the bytes match the old path and that `puzzle` is unchanged afterwards.